Clearing the project file database currently replaces each view's root folder with a new object. The panel's sections still hold the old root, so after a clear they point at a deleted folder. A clear should instead empty the workspace and library views in place, with the same root objects and no files, subfolders or entries left. Files added afterwards should appear under that same root.

Today ProjectView::clear() assigns root_ a fresh std::make_unique<ProjectFolder> built with FolderKind::Root. That destroys the previous root, and every holder of a pointer to it is left dangling. The comment I'm adding names the panel's sections as those holders. Rebuilding the root means anything that caches the root has to be re-pointed after every clear. Keeping the root's identity is simpler and matches how those callers already behave. So I empty the existing root in place: removeAllFiles, removeAllExtraFiles, then deleteSubfolders. After that files_, folders_ and indexes_ are cleared as before. The root should end up in the same state a newly made root starts in. I'll still check that deleteSubfolders respects ownsSubfolders_, because the library view may not own its subfolders.

The test in the database tests pins the contract down. It adds a subfolder to the workspace root and records both roots' addresses, then calls db.clear(). After the clear, both views must return the same root objects. Their subfolders, files and view files must be empty, and projectFiles() must be empty too. One more check guards against stale internal state: a file added afterwards must land in that same workspace root as its only file. The fixture loads a library file as well, so the library view gets the same checks.